The VST3 wrapper sources do not follow one consistent layout. Some short functions sit on a single line and others do not, and long expressions are wrapped in different ways. Examples are the stepCount ternary in DescribeParam and the Utf16ToUtf8 call in fromString. This file should be brought into line with the layout the rest of the wrapper is moving to. Its behaviour must stay exactly the same, so that later diffs show only real edits.

In this file, IsHighSurrogate and IsLowSurrogate each put their whole body on the declaration line. Two statements wrap by aligning continuation lines under an open parenthesis or under the right-hand side. One is the assignment to info.stepCount in DescribeParam. The other is the construction of text in IPluginVST3Parameter::fromString. The sibling processor, controller and plugin sources are getting the same treatment. In those files, one-line bodies such as ChannelNibble, QueueSysExOut and getParamNormalized are being opened up onto separate lines. Long assignments there break either right after the equals sign, putting the whole right-hand side on one indented line, or right after the opening parenthesis or brace of the call on the right.

I am reformatting the file as a whole rather than only the lines I happen to touch. If I left it mixed, the next functional change here would carry unrelated whitespace noise. Each short function body goes onto its own line between braces. Each long assignment breaks after the equals sign and keeps the full expression together on the next line, when that fits. This reads better than the hanging alignment, which depends on the length of the left-hand side. The grouping in the stepCount ternary stays as it is, and so does the integer cast of param.Max() minus param.Min().

Nothing semantic may move. The surrogate ranges, the kString128Units bound passed to Utf16ToUtf8, and the NormalizeValue and ParseValueText call all stay byte-for-byte equivalent in tokens. The bus activation fix in the plugin file is a real behaviour change, so I keep it separate in intent from this cleanup. The test here is that the existing parameter tests pass without modification. That includes string round trips through toString and fromString, and step counts for double and non-double params. A formatting check over the file should also report no differences.